The sources don't match the project's clang-format style. Running the formatter on this recipe form, and on several other forms and helper files, rewrites lines: switch cases, style-sheet strings, a `std::find_if` lambda, and long constructor and `connect` calls. Every touched file therefore picks up unrelated whitespace noise, and a formatting check can't be enforced.

The goal is for the code to already be in the formatter's output, so a later run changes nothing. Behaviour must stay the same. The hand-laid table of required fields and warning messages in `checkBeforeStore` should stay readable as a table and not be reflowed.

`isModifierKey` already behaves correctly, but its layout is not the formatter's. The `case Qt::Key_ScrollLock` and `default` labels put their `return` on the next line, while the configured style wants short case labels on one line. In the constructor, the `m_panInfo` style sheet breaks inside `QStringLiteral(` rather than after `setStyleSheet(`. In `buildFieldGrid`, the `add` lambda passes its `std::find_if` predicate as a multi-line block. The formatter would move it onto its own continuation line, aligned with the other arguments. None of this changes semantics, so I'll apply the formatter's output as is and not hand-tune it.

The one spot where raw formatter output would hurt is the `required` list in `checkBeforeStore`. Each entry pairs a field name with its warning, and the "Descrizione" message is split across two string literals. Reflowing it would scatter that alignment and make the three entries harder to compare. I'd rather fence just that initializer with `clang-format off`/`on` comments than reword the messages or restructure the list. The warning text stays exactly as it is, because users see it.

The same pass has to cover the other files the formatter touches: the menu, preventivi, info and splash forms, the shared helpers, and the constants files holding long Italian messages. Only line breaks and indentation may change there; every string literal must stay byte-for-byte identical. I should check that adjacent literals that get re-split still concatenate to the same text. There is no behaviour to unit-test. The useful check is that a formatter dry run over the sources reports no changes, and that the project still builds and the forms still show the same labels and warnings.